The tilt-corrected distance and 2theta of a clicked pixel are worked out only inside the pixel-information routine, which also writes the banner, the intensity and the result to the log and then runs the local-maximum search. Other code that needs the same pair of numbers for a pixel has no way to get them without that logging and search. I want the angle conversion available on its own, with the same division-by-zero and invalid-value errors. The log output of pixel information should stay exactly as it is.

Today pixel_information builds a DetectorGeometry from integration_params, takes the row for y and computes u. It throws ConversionError("Floating point division by zero") when Lo is 0 or u*k+1 is 0. It then gets rho and two_theta, throws "Invalid floating point operation" if either is not finite, and formats them into the log line. The conversion is tangled with the logging, so it cannot be reused. I'll move it into its own function, pixel_angle, returning a small PixelAngle struct with rho and two_theta and keeping both throws exactly. pixel_information then logs the blank line, the banner and the intensity, calls pixel_angle, and logs the result. Because the intensity line is still written before the call, an error still ends the output after the intensity line and no infinite value reaches the log. I'm not copying the math into each caller, because that would let the error checks drift apart.

The header comment for pixel_information should describe the split, and pixel_angle gets its own comment covering the zero camera length and horizon cases. In the image window, the readout updates in image_mouse_move could go into a separate show_pixel_readouts, with distance and angle set only when present. Tests should pin down that pixel_angle gives the old rho and two_theta values. They should also check that Lo = 0 throws the division-by-zero message, and that the pixel-information log text and the point where it stops are unchanged.